The command-line tool's length options currently pass any text made of digits, ".", and "/" for inches, even text that the window boxes would refuse or fail to read, such as "./" or a missing denominator. The CLI should accept exactly the option text that a window box accepts and reads, so the command line and the windows agree on what counts as valid input.

Right now Print checks each length option by testing that its text is non-empty and uses only the characters in core::LengthKeys. Nothing asks the reader whether it can read that text, so malformed text gets through and silently becomes some value. The boxes and the CLI each have their own version of "what is allowed". I plan to add two checks to this header, one for lengths and one for plain numbers. Each one takes the box's own key set (LengthKeys with its new negativeAllowed argument, or NumberKeys, with "-" added only where a sign is allowed) and then runs the same reader the window uses, ReadLength or ReadNumber, and rejects the text if the reader reports malformed.

Inches make the "-" tricky. LengthKeys now always includes "-" for inches because "7-1/2" joins whole inches to a fraction. So the sign has to be judged separately: a leading "-", after skipping any spaces, is a sign, and it is refused unless negative values are allowed. Text that is empty or only spaces is refused. The other CLI callers that parse numbers probably need to switch to these checks too; that still needs a look. Tests should cover "7-1/2" accepted, "-3" refused by default, "./" and "1/0" refused, and blank text refused.